The metrics endpoint can already show that the line is down and since when. It cannot show whose fault the outage is, even though the outage diagnosis now reaches a verdict: link, gateway, provider, dns, portal and so on. Dashboards and alerts need that verdict while the outage is still going on, and it should follow any later check that changes the verdict. Once the line is back, or the probes stop while it is down, no verdict should be shown. Before the first diagnosis, none should be shown either.

Today TMetrics counts outages, adds up their duration, and keeps downSinceMs_ so that an outage under way shows at once. It holds nothing about the outage's diagnosis. The session now runs an outage diagnosis and passes each verdict to observers through Diagnosed, with the outage it belongs to, or with no outage when the check runs after the line is back. The TOutage carries the verdict as a string. I plan to keep that string in a verdict_ member. LinkDown sets it from the outage, which is probably still empty at first. Diagnosed sets it when there is an outage and ignores the call when there is none. LinkUp clears it, and so does MonitoringStopped when an open outage is closed.

For the exposition, a single string label with value 1 would make alert rules match on missing series. I would rather use a gauge family, idlix_outage_verdict{verdict}, with one sample per verdict in diagnosis::kVerdicts, named with VerdictName. The current verdict is 1 and the others are 0, so every series always exists and "all 0" means not down or not yet diagnosed. The match compares names, because verdict_ is kept as the name. The header comment listing families and the member declaration also need updating.

A test should walk one outage through its life. Before any outage, everything reads 0. Just after going down, still all 0. After a diagnosis, that verdict reads 1. A second check moves the 1 to the new verdict. Going back up returns to all 0, and a check with no outage leaves it there. A new outage that gets diagnosed shows its own verdict. If monitoring stops while down, everything goes back to 0. The test should also check that no two verdicts are 1 at once and that the family's type is gauge.